The test sources don't match the project's formatting rules. Using-declarations are out of sorted order, and some short definitions are wrapped even though they fit on one line. Bring the test files into line with the formatter so that format checks pass and later diffs show only real changes.

This is a formatting-only pass. In this test file, the using-declaration for testsupport::TempDir sits ahead of ::testing::ElementsAreArray, which is out of the order the formatter produces. I'll move TempDir after it. The StartSdk helper in SendPolicyTest spans three lines, but its single ASSERT_TRUE over Sdk::Init fits within the column limit, so I'll collapse it to one line. Behaviour doesn't change: the same staging path, url, "device-1" and false are passed, and TearDown stays as it is.

The same rules apply to the other test files. In one of them TempDir needs to move below ScriptStandin. Its long case-table initializers, such as "failure, then success", have to be split so that each braced member sits on its own line. I won't reorder anything by hand beyond what the formatter requires. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further differences.